Saving a card as PDF or PNG writes straight to the named path through Qt. This bypasses the project's own file-writing rules. If a link already sits at that name, it is written through rather than replaced. A failed or partial write can also leave a broken file behind. The grid, report and bitmap exports have the same problem. All of them should produce their files the way the rest of the program does, whole and replacing whatever is at the name.

Right now `Card::PrintToPdf` builds a `QPdfWriter` on `NativeFileName(path)` and paints onto it, so Qt opens and fills the target file itself. `Card::RenderPng` does the same thing via `pixmap.save(NativeFileName(path), "PNG")`. Neither path goes through `fs::WriteFile`, so whatever rules that function has for replacing a name do not apply. The comment in the bitmap code says what the helper gives us: the file is written whole through a temporary file, and a link at the name is replaced. I'll render into a `QBuffer` first, then hand the bytes to `draw::WriteMadeFile`, which just forwards to `fs::WriteFile`. I considered post-processing the file after Qt writes it, but that still lets Qt follow a link at the name and leaves a half-written file if the write fails. Buffering in memory is simple and costs little at these sizes.

For the PDF, the `QPdfWriter` and `QPainter` have to sit in their own scope. That way the writer is destroyed and flushes its output into the buffer before I read `buffer.data()`. An early return inside that scope still reports "无法写入PDF文件", and a failed final write reports the same message. For PNG I can reuse `SavePixmapPng`, which the grid code gets at the same time; the grid, report and bitmap exports all get the same treatment. Tests should check three things: a PDF or PNG written over an existing link replaces the link and leaves its target alone, the bytes decode as a valid PDF or PNG, and an unwritable path returns failure.